Before any key is pressed, the last-key-code field does not start at the "no key" sentinel the way the down-key code does, so code reading it cannot tell "nothing pressed yet" from a real key. It should start at the sentinel. The key-related config names are also unclear and should say what they mean. Tests should pin down what the key latch records.

`initLibraryStatics` sets `keys.s_downKeyCode` to `kNoKeyCode` but leaves `s_lastKeyCode` alone, so it probably starts at zero. That looks like a valid code to any check against the sentinel. The fix is to initialise it next to `s_downKeyCode` in the same place. I'm also renaming the config entries: `s_keyLeftSoft` becomes `s_keyCodeLeftSoft` and the other direction and fire entries follow the same pattern. `s_keyLookupSwitch` becomes `s_negateKeyCodes`, `s_keyEventSwitch` becomes `s_singleKeyDown`, and `s_extraKeyA`/`B` become `s_extraKeyCode1`/`2`. The names then match the comments beside them. Every reader of the old names still needs to be found and updated.

The existing test, `KeysReachTheCanvasAndPauseAndResumeReachTheState`, checks only `isKeyPressed` for the key presses. I'll extend it in four ways. First, `s_lastKeyCode` equals `kNoKeyCode` before any press. After -6 and then '5' are pressed and a frame runs, three more things should hold. The last raw code is '5'. `s_lastPressedKey` is 18, the game key that -6 maps to here. `s_keyPressTime` equals `s_paintTime` read before that frame, because the latch runs before the frame advances its time.